Fixture names in the ball-in-play test suite are too generic. Names like TargetsTest and FlightTest are vague in the test runner's output and in filter expressions, and they could collide with or be confused with fixtures from other areas that test targets or flights. Every ball-in-play fixture should carry a "Ball" prefix, so that the suites can be picked out and filtered as one group. The test bodies, the cases and the fixture behaviour must stay exactly as they are. Only the reported suite names should change.

The targets tests derive a fixture called TargetsTest from BallInPlayFixture, with an empty body. Every TEST_F in the file uses that name. The cases cover zone codes appended to the play text, launch values per flight, popup spots, fielder blinking and hit comments. The flight tests do the same with FlightTest, which adds a protected Fire helper. Because gtest builds suite names from the fixture class, these suites report as "TargetsTest" and "FlightTest". Those names say nothing about the ball-in-play area, so a filter such as "Ball*" misses them. They also read as if they might belong to some other module.

The fix is a plain rename to BallTargetsTest here and BallFlightTest in the flight file. I want the fixture class itself renamed, not a using-alias or a new subclass. TEST_F takes the suite name from its first argument, so an alias would leave the old name wherever the old class is still used, and the suite names would come out mixed. The classes sit in an anonymous namespace inside ballinplay_test. The rename therefore affects nothing outside each translation unit.

Within this file I have to change the class declaration and all five TEST_F first arguments: TheZoneChoiceAppendsItsCodeToThePlayText, EachFlightAimsAtItsMarkerWithItsLaunchValues, PopupsDropOnTheFourInfieldSpots, TheZonesFielderBlinksUnlessAutoplayOrTheOptionSaysNo and HitCommentsAreTheTablesSentencesAroundTheName. Any TEST_F left with the old name would fail to compile, so the build will catch an omission. Helper structs such as TargetCase are not fixtures, and they keep their names. Probably CI filters or docs mention the old suite names somewhere, and that needs a look. No new test is needed. The existing tests should pass unchanged under the new suite names.